Every entry point of the host store re-handles path text on its own. The listing calls and the single-item calls each have their own helper that turns a null or malformed path into a status. Some places re-derive pieces of a path from the text, such as the last name. Tree operations receive both the raw text and the split names. This duplication lets the call sites drift apart. Each call should parse its path exactly once, in one shared place, with uniform statuses.

Today `parse_path` only returns a bool and fills a vector of names. Each caller has to map failure to a status itself. `parse_listed` does this for the listing calls and also zeroes `total`. `split_path` does it for the writes. Both send null to QEL_STATUS_BAD_ARGUMENT and a bad path to QEL_STATUS_BAD_PATH. `last_name` recovers the final name by calling `rfind` on the text. The tree functions take the text and the names side by side, and each could compute prefixes its own way. I want one parsed value that carries the text, the names, and the offset where each name ends. With that, `prefix(i)` becomes a plain substring, `last()` covers the root as "/", and parsing returns the item status directly. That is why the overloads take both a `const char*`, which handles null, and a `string_view`.

I prefer this to just moving the two helpers into a shared header. A shared helper would still leave the text and names as separate arguments, so prefix logic would still be repeated below. Edge cases: "//" and a trailing "/" must clear both vectors. The root gives depth zero. An empty string and a missing leading slash give BAD_PATH. The parsed value points into the caller's text, so that text must stay alive for the call.

The tree's `list`, `add_node`, `remove_node` and the other operations have to take the new value, and the callers need updating to match. Tests should cover null, empty, "/", "/a/b" with its prefixes and `last`, and the malformed cases.